When memos are deleted through the "all memos" list and the user finishes, the memos that are kept lose their line breaks and each is written back as a single joined line. The kept memos should be saved whole, with their line breaks intact. Deleting a line should also remove the memo that line actually stands for, even when the list order differs from the order the memos are held in.

Right now memo_all_Click fills List2 with the one-line forms from memo_line. On finish, memo_Command13 takes the remaining List2 items and stores one_line_file(kept), so a memo like "2003/05/12a" plus "second line" comes back as "2003/05/12asecond line". The list only holds the one-line text, so I need to keep the full memo behind each line. The list and memo_txt are each sorted on their own, so slot N of one is not slot N of the other. For example, "…a"+"z" lists after "…ab" but is held before it.

I'll add a helper, memos_behind_lines, that matches each line to a full memo. It compares each memo with its line breaks removed to the line, and takes memos in turn so that equal one-line forms each get their own memo. If no memo matches, it keeps the line itself. I'll store the result in deletion_memos when the list opens, remove the entry at the same index in List2_Click during deletion mode, and on finish write full_form_file(deletion_memos). Tests should check that the kept memos come back in full form, and cover the case where the two sorts differ.